The sources, including this benchmark-style program, no longer match the project's formatter. Includes are out of alphabetical order, and short lambdas are broken across lines that fit within the column limit. I want the file to be exactly as the formatter would produce it, so format checks pass and later diffs stay clean of whitespace noise.

In this file, QApplication is included after QListWidget instead of in alphabetical order. The lambda named command, which looks up an action in the view's popup menu by ui::commandObjectName, is split over three lines even though it fits on one within the configured width. Neither of these changes behaviour. They only show that this file was written or edited without running the formatter. Related files seem to have the same drift, such as constructor initialisers, brace lists and argument wrapping, so this is probably one sweep across the tree and not a one-off fix.

I apply the formatter rather than hand-editing, so the result is exactly what the tool will demand from now on. Moving the QApplication include is harmless because Qt headers do not depend on include order. Nothing about the timing loop, the alphabetic and satellite vectors, or the report calls changes. The test here is that the program still builds and runs the same, and that the formatter's check mode reports no differences for this file.